The source scanner that checks which host texts, messages and menus the plug-in uses only understands literal numbers and constants defined in the same file. The plug-in is moving its message, prompt and menu numbers into the shared contract header (contract::text::move_menu, contract::move_menu_entries and the like), and its code now names them instead of repeating the numbers. Once that happens the scanner stops seeing those texts, so the guide check reports them as unused or misses their menus. The scanner should resolve names from the contract header just as it resolves local constants, whether they are written in full or brought in with a using-declaration.

Today scan_source builds a map of name = number and name = "text" constants from the tokens of one file. number_of resolves a service argument that is a literal integer or an identifier found in that map. It always looks for the menu's entry count at k + 7, right after a single-token first argument. Because of that fixed spot, something like host::show_menu(contract::text::move_menu, contract::move_menu_entries) gives neither a number nor an entry count. The first argument is several tokens long, the comma is not at k + 6, and contract is not a local constant. The plug-in code that drops its local text_move_label, move_menu and move_menu_entries constants in favour of the contract would therefore disappear from the scan.

The scanner needs to know the values. I won't copy them into the scanner. Instead I'll read the header itself with the same tokenizer: read_contract walks the tokens and keeps a stack of open braces, each tagged with the namespace it opens relative to zorb::contract. That is an empty string for zorb::contract itself, a nested path for inner namespaces, and nullopt for any brace that is not a namespace, such as a struct body. Nested namespace syntax (namespace zorb::contract {) has to be joined across the :: tokens. An identifier followed by = and an integer inside a namespace scope becomes an entry keyed by its path below the contract ("text::move_menu", "move_menu_entries"). Fields inside structs are skipped because their brace carries nullopt, so struct members do not leak in. The integer helper already handles digit separators and hex, so 10'002 and 0x20 come through.

On the source side, a helper contract_name turns contract::a::b starting at token k into "a::b" and reports the token after it. The argument resolver becomes number_at and also returns its end, so show_menu can find the comma after a multi-token first argument and read the entry count from there. Constants may be assigned from a contract name, and using contract::text::x; binds the last identifier to the contract value, so a bare x later resolves. Separately, any contract::text:: name mentioned anywhere counts as a used host text. That matches how the plug-in might pass such numbers to helpers rather than straight to a host service. The using-declaration feeds the constants map, and its contract::text:: name is also counted as a use by that same check.

Edge cases: contract names outside text (item_state::chosen) must resolve as arguments but must not count as texts. That is why is_text checks for the "text::" prefix. An unknown contract name is not found in the map, so nothing breaks. The contract parameter defaults to empty, so existing callers and tests keep working unchanged.

scan_sources has to load the header. I'll take it from include/zorb/host_contract.hpp beside the src directory. If the file is missing, the stream is empty and the contract map is simply empty. The header comment describing what counts as a host text needs updating, and scan_source's declaration gains the new parameter.

A test should parse a small header holding a struct, a nested namespace, a text namespace with a digit separator and a top-level constant, and check the exact map. Then it should scan a snippet that uses a using-declaration with show_message, a fully qualified show_menu, a non-text contract argument, and a text passed to some other function. It should expect messages {10000}, menus {920: 10}, and numbers {920, 10000, 10002}, with the unused 10007 absent.